A file dropped on either window should get the same save-changes question as the Open button before it replaces an edited list. At the moment it may not, so unsaved edits could be lost. Delete and modify in both windows should also check the selected row the same way, asking the user to pick a device when there is no valid selection.

The document already has Open, which asks through SaveChangesFirst and then calls OpenFile. It also has OpenFile, which reads the file aside and replaces the list only when the read succeeds. A dropped file comes in with a path and no dialog, so if the windows call OpenFile directly, nothing asks whether to save first. I'll add OpenDropped, which returns early when SaveChangesFirst says no and otherwise calls OpenFile. The save question then lives in the document rather than in each window. In the same spirit I'll add SelectedDevice, which takes the window's selected row. It returns nothing after informing kMsgSelectFirst when the row is negative or at or past List().Count(), and otherwise returns the row as an index. That gives Delete and Modify their "row < Count()" precondition.

The windows' handlers still need a look so they call these. The find start logic is moving into FindStart too. Tests should cover rows 0 and 1 of a two-item list, plus -1, -2 and 2, each with exactly one prompt when the row is rejected. For OpenDropped, Cancel should keep the modified list, No should load the file and clear the modified flag, and the question should be counted twice.